Message windows ignore the program-wide colour scheme. Their background, button panel gradient and progress bar keep the platform's default palette. They should use the configured form, gradient and progress bar colours so they look like the rest of the application.

Today ApplyColorScheme fills the window with the form background colour. Every QFrame whose object name starts with "Panel" gets FormPanelColor. Nothing produces the vertical gradient between FormGradientStartColor and FormGradientEndColor. The message window's colour hook is an empty stub that leaves the platform palette in place. I need a way to paint a gradient panel, and a way to mark panels so ApplyColorScheme knows to give them the gradient instead of the flat colour. Matching on the name would overload the "Panel" prefix. A dynamic "gradientPanel" property, set by a small SetGradientPanel helper, keeps the decision with whoever builds the form. ApplyColorScheme checks the property first and skips the flat fill for those panels.

The gradient uses ObjectMode with coordinates from 0 to 1, so it scales with the panel's size and needs no resize handling. It is set as the Window brush with autoFillBackground on. The message-window code then calls ApplyColorScheme and ApplyGradient when a panel is passed. It also colours any QProgressBar through its Highlight role. A test should check that a marked frame ends up with a gradient brush even when its name starts with "Panel". It should also check that unmarked "Panel" frames still get the flat colour.